The main window can be dragged down to any size. When it gets small, the neck, play buttons, edit controls, editor and play controls slide over one another or spill past the window's surface, and the editor can shrink to nothing. Shrinking should stop at the smallest size where every control still fits inside the window, none covers another, and the editor keeps room for a few lines. Separately, the window title gives no sign of unsaved changes. It should show the document's name and the usual unsaved-changes marker, and clear the marker once the document is saved.

Today ArrangeMainWindow builds a MainWindowLayoutInput inline from the central widget's size, the status bar height and the current geometries of the panels, then hands it to fw::ArrangeMainWindow. The constructor sets an initial size with resize(), but nothing puts a lower bound on the window. Any size the user drags to gets arranged, and at small sizes the layout maths can only overlap controls or push them off the surface.

The layout code knows which arrangement collides, so the minimum should come from there and not from a number I hard-code in the window. I'll add fw::MinimumOuterSize next to ArrangeMainWindow. It takes the same input plus the outer extra width and height and returns the smallest outer size that keeps everything apart. To feed both functions the same input, I'll pull the input construction out into a private layoutInput() helper and have ArrangeMainWindow call it. A public minimumWindowSize() converts the outer size back to a window size the same way the constructor's resize() does: subtract OuterExtraWidth and OuterExtraHeight, add the menu bar's size hint. The constructor calls setMinimumSize with it after the initial resize and before the first ArrangeMainWindow.

layoutInput reads the live geometries, so in the constructor it depends on the widgets already having their geometries. It runs after resize(), which should do. The guard on RichEdit1 and centralWidget stays in ArrangeMainWindow only; minimumWindowSize assumes both exist, which holds once construction is done.

For the title, showDocumentName also sets a window title of the file name with a "[*]" placeholder. The places that assign Modified directly must go through setModified, which now also calls setWindowModified: resetDocumentState, RichEdit1Change, SynthBass11Click and trackbarTempoChange. That way the marker follows every edit.

The layout test asks for one size below the minimum and one above it. At each, it checks that all five controls sit inside the central widget's rect and that no pair intersects. The document test opens a file and checks the exact title. It then checks the marker appears after typing and clears after saving.